Recurring tasks due at a time that one day's daylight-saving gap skips, such as 02:30, lose their time. When the next due date is found by passing over that day, the series moves to 03:30 for good. The wall-clock time must stay unless the result itself falls in the gap.

Today GregorianCalendar::addDays, addMonths and addYears take an instant. Each one converts it to m_zone, steps the local date, and rebuilds an instant with instant(). A walk that takes several such steps rebuilds the instant at every step. So a day in the walk whose 02:30 does not exist pushes the time to 03:30, and later days inherit that time. I want the stepping done on plain QDates, with the time of day taken from the start once and turned into an instant only at the end. The header then exposes static date-only helpers and these three member definitions go away. An out-of-range step shows up as an invalid QDate, and the caller maps that to nullopt.

In NextOccurrence the stepping needs to split into a date-level step plus one conversion back to an instant at the starting time. Monthly clamping to the end of a short month still comes from QDate::addMonths. Tests should pin down several zones whose gap falls on a Sunday. Friday 02:30 stepping to Monday must give Monday 02:30 for a weekly rule, a month-day rule and the weekdays rule. A daily step that lands on the gap day itself should show its moved local time.